The video window in the page cannot go full screen. The page's "fullScreen" and "setFullScreenCapability" commands reach the window and do nothing. When the player sits embedded in the browser, it stays inside the browser's client area. Users need real full-screen playback and a way to switch that behaviour on and off.

The full-screen work belongs in the render widget. MainWindow switches between states by reparenting to a top-level window, showing full screen, restoring the saved parent and geometry, and emitting the change event. So on the WindowControl side I only forward the "fullScreen" and "setFullScreenCapability" requests, returning an empty answer when m_pComponents is not bound. The manager's relayToWindow now takes a parsed QJsonObject, so both methods receive the request already parsed.

The catch is the embedded case. When m_bEmbed is set, m_hSelfHwnd is a child of the browser window, and a child cannot cover the screen. Before handing off to the render widget, I detach it with setParentWindow(…, 0), put it in the topmost band, collapse the control's own geometry to zero, and show it. The comment says this lasts "until full screen ends", so the path that puts the window back on exit still needs checking. A test should cover several cases: an embedded window that enters full screen and leaves on a second "full": true, a "full": false request, a call without a bound engine answering "", and a capability mode of 0 leaving the render widget's capability flag false.